The fake audio hardware used by the tests has grown its own ad-hoc ways of doing things that production code already does. It answers device property queries with a hand-rolled memcpy table instead of the same property-answer helpers the real backends use. It also tracks each procedure's run state with two flags that always move together, one plain and one atomic. The fake should answer queries the way the real boundary does and keep one thread-safe run state. Its results must stay the same, so the discovery, backend-choice and supervisor tests keep checking real behaviour and pass cleanly under ThreadSanitizer.

Each `Proc` in the fake carries `running`, a plain bool written under `gMutex`, and `stop`, an atomic the clock thread polls in `runClock`. Every place that touches them sets one to the opposite of the other: `start`, the inside-stop branch of `stop`, and `stopOutside`. Nothing needs them to differ. Keeping both is redundant, and it invites a future edit that updates one and forgets the other. I'll collapse them into a single `std::atomic<bool> running`, which the clock loop reads without the lock. `stopOutside` still has to read it before clearing it, to decide whether to sleep for `stopDelay`, and an atomic load there is fine. Clearing it from inside the clock thread still ends that thread's loop after the call returns. Starting again while a thread is still joinable still doesn't spawn a second one, just as before.

`getDeviceProperty` picks a pointer and length, then copies them with `memcpy`. For fixed-size values it ignores the incoming `*ioDataSize`. For the name it takes the smaller of `name.size() + terminateName` and `*ioDataSize`, and then, if `terminateName` is set, writes a `'\0'` into the last byte. `PropertyAnswers.h` is already included and has `answerProperty`/`answerName`. Routing through those makes the fake answer like the code it stands beside, and it probably makes the fake honour the caller's buffer size the same way. I still need to check their exact size and termination rules against the name cases the discovery test relies on. That test expects a 300-character unterminated name to come out as 254 characters, and "Short" to come out unchanged.

The non-terminated name is the one case the helpers don't cover. The fake must write only the name's bytes, capped at the caller's size, and report that count. I'll keep that as a small inline `min` plus `memcpy`. A `switch` reads better than the chain of `if`s. The fallthrough after it keeps `bufferSize` as the answer for anything unmatched, as today. Unsupported nominal rate and volume, including `channel != 1` for volume, still return the "unop" error.

I'm dropping the `<algorithm>` and `<cstring>` includes. `std::min` and `std::memcpy` are still used, so I need to confirm they arrive through `PropertyAnswers.h`. If they don't, the includes stay.

`start` now waits only if `startHangs` is true when it enters. I'll fold that check into the wait predicate instead. That is shorter, and it also releases a waiting call if the device is re-plugged without hanging. `stereoDevice` becomes a designated-initializer return. That needs `Device`'s fields in declaration order (`id`, `bufferSize`, `format`). It also wants explicit `{}` initializers on `volumeDecibels` and `source` in the header so missing-field warnings stay quiet.

The tests change alongside. `Scripted` gets its flags through a constructor and returns 0 from its property calls. The discovery cases drop the unused `maxValue` and become tuples. The out-of-step supervisor test should also show that quitting doesn't wait for an output that can't answer stop and is slow to stop from outside: `shutdown(100ms)` against a `stopDelay` of 400ms must return false. The existing expected report texts are the real check that property answers didn't shift. The suite should also run clean under ThreadSanitizer now that the clock thread reads only the atomic.